Today every picture goes through the bundled stb_image first. That includes downloaded pictures and cache files, and stb_image also reads their header sizes. Only GDI+ gets what stb rejects. We want the bundled decoder kept for the program's own art, the skin and emoji files. It decodes those by the hundred and much faster than the platform does. Pictures from outside should be sized and decoded only by the platform's decoder. That keeps the speed where it pays off without running arbitrary input through the bundled decoder.

Right now `DecodeImageBytes` tries `DecodeWithStb` and falls back to GDI+. stb is built for PNG, JPEG and BMP, and `ReadStbHeaderSize` calls `stbi_info_from_memory` for sizes. For JPEGs it first checks `HuffmanTablesFitStb`, because reading the header also reads the tables in front of the frame. `ReadPictureSize` probably reaches stb through that function for anything that is not a GIF. So even a picture that GDI+ ends up decoding has its header read by stb. Restricting decoding alone would leave that path, so size reading has to stop depending on stb too.

I'm replacing the header read with small readers in the picture-header code. The PNG reader takes the IHDR fields. The JPEG reader walks segments until it hits a frame marker; every step moves forward. The BMP reader accepts the usual info-header sizes and turns a top-down negative height positive. Once BMP sizes come from there, stb no longer needs `STBI_ONLY_BMP`.

Dropping `ReadStbHeaderSize` also drops the Huffman-table check from the sizing path. Decoding still reads those tables, so `DecodePngOrJpeg` must run that check itself before it decodes. I considered gating by format or by file size instead, but origin is what matters here.

Origin is decided in the image decoder. Skin folders are registered as full paths ending in a backslash. A file counts as own art when its full path starts with one of those folders, compared ordinally and ignoring case. Using full paths removes "..", so a name cannot climb out of a folder. `DecodeImageBytes` goes to GDI+ only, since its bytes are treated as coming from outside. `DecodeImageFile` tries stb only for own art. The skin-loading code still needs a look so that it registers its folders.

Tests should pin down several things:
- `DecodeImageBytes` never reaches stb.
- A JPEG whose tables stb cannot hold is refused by `DecodePngOrJpeg`.
- PNG, JPEG and BMP sizes match expectations, including a top-down BMP and truncated headers.
- A file inside a registered folder takes stb, while a path that escapes the folder with ".." does not.